The level style loader reads only the "Torch" and "Crystal" wall lights and ignores any other light the style file describes. A theme can name a wall light the file never defines, and nothing catches it. Every wall light in the file should be loaded, and a theme naming an unknown light should fail loading with a clear error.

Today LevelStyle::Load fills wallLights from a fixed pair of keys, "Torch" and "Crystal", looking each one up in the file's "WallLights" object. So any further light described there is dropped, and a missing one of the two surfaces as a lookup error. The themes carry a wallLight name, but nothing checks that name against the map. A typo or a new light kind in the data is therefore probably only noticed later, when a level is built. I'd rather walk the whole "WallLights" object, taking every entry it has.

Once the wall lights are read, I check both roomThemes and corridorThemes. If a theme names a light that isn't in the map, loading throws a runtime error that gives the light name and the path. Because the check lives in Load, the failure comes at startup instead of during play. The header comments on Load and on wallLights need to describe this new error and how the map is keyed. A test should load a file with an extra light kind and see it in wallLights. It should also confirm that a theme naming an absent light throws this error.